TradeRow keeps each text column (execution date, stock name, trade type, side, market, account, settlement date, margin type) as its own public member. The column layouts find those members through pointers-to-member, so their storage can't change without breaking every layout entry and every caller. We want TradeRow to own how it stores these texts and the stock code, and the layouts to name a text column by an identifier instead. The fuzz harness must keep building rows from bytes and checking them against its tax model exactly as it does now.

Today the fuzz harness writes TradeRow directly. `tradeFrom` assigns `Text` values to `row.execDateTime`, `row.stockName`, `row.account`, `row.tradeType` and `row.side`, and it assigns a `StockCode` to `row.stockCode`. Then it derives `kind` from `tradeType` and `side`, and `executed` from `execDateTime.view()`. `TaxModel` builds its key from `trade.account.view()`, `trade.stockCode.number` and `trade.stockCode.symbol.view()`. The main loop passes `trade.account.view()` and `trade.stockCode` to `ledger.sharesHeld`. All of this assumes the texts are plain data members.

That assumption is what is going away. The column layouts stop carrying a `Text TradeRow::*` and name a text column by a `RowText` value instead, which lets TradeRow hold its texts however it likes, probably together in one place indexed by that value. Once the members are gone, every caller has to reach the texts through TradeRow itself. I'll use accessors named after the old fields that return a reference. Assignment sites then only gain parentheses (`row.tradeType() = Text(kSpot)`), and read sites like `execDateTime().view()` or `account().view()` keep their shape. The stock code gets a different treatment: it is read through `stockCode()` but written through `setStockCode`. That is probably because its storage, or something that depends on it, must be kept in step on assignment, so a plain mutable reference is not wanted there. I won't try to mirror that inside the harness. I just call the setter with the same ternary as before: a code starting "13" becomes a symbol with number 0, and anything else goes through `std::atoi` with an empty symbol.

The integer, price and exact-price columns stay as member pointers, so `quantity`, `unitPrice`, `positionPrice`, `interest`, `lendingFee`, `settlementAmount`, `kind`, `executed` and `line` are still assigned directly in the harness. I'll keep that asymmetry rather than turning every field into an accessor, because only the text columns and the stock code are changing how they are stored.

Some behaviour has to survive the switch. In the margin cases `side` is never set, so `side()` must still read as empty when `tradeKindOf` sees it, just as the default member did. The same holds for `marginType()` on spot rows, which the read tests check with `.empty()`. The account still flips between "NISA" and the other byte string on bit 3 (the 8 bit) of `bytes[1]`. The model key must compare equal for the same account and code, which is why it copies the views into `std::string` before the row goes out of scope. The tests that read lines and write result lines need the same mechanical rename, and `setStockCode` replaces their direct stock-code assignments.

The fuzzer itself pins down that nothing drifted. It still requires every outcome to agree with `TaxModel::apply`, any holding to have more than zero shares, and every result to fit on one line. The read tests pin every column of a spot row and several columns of a margin row through the new accessors, including quoted names and columns past the layout. The result-line tests cover four-digit padding of the code, symbol codes, and name quoting done through the setter and accessor.